Every caller of the file status helper passes the same leading text, "Datei ", along with the message ending, so each call repeats the prefix. A call could slip and pass something else, and the status line would then read inconsistently. The file status messages after open, save and print should always start with "Datei " followed by the file name. Callers should supply only what happened to the file.

Right now TForm1::ShowFileStatus takes a `before` and an `after` string and builds the status as before + FFileName + after, passing it through ToMachine to sim_.ShowStatus. LoadProgramFile, SaveProgramFile and PrintProgram all pass QStringLiteral("Datei ") as `before` and differ only in the ending: " geöffnet.", " gespeichert" and " gedruckt.". The prefix parameter is pure duplication, and it leaves room for a caller to pass a different prefix. I'll drop the `before` parameter and put "Datei " inside the helper, so it takes only `after`. The declaration in the class header has to change to match, and a short comment there saying the message is "Datei " plus the file name plus what happened will help. I'm leaving the endings as they are, including the missing period after "gespeichert". The goal is that the produced text stays byte-for-byte the same.

I could turn the endings into an enum of actions instead, but passing the string is simpler and keeps the wording at the call site. A test should pin the exact status text after load, save and print, for example "Datei " + name + " geöffnet.". It should also cover a file name with non-ASCII characters, to confirm that the ToMachine conversion still applies to the whole message.